Calling RichEdit_ReplaceLine, RichEdit_InsertAtLine or RichEdit_SetLineColor with a negative line number does not leave the pane alone. The pane treats -1 as "the caret's line", so these calls can change the line the caret sits on. A negative line should be handled like any other line that does not exist: no text change, no selection change, no recolouring, and SetLineColor should return false.

Today these wrappers trust the pane to say whether a line exists. They fetch its start, and in SetLineColor they bail out only when p.LineIndex(line) comes back negative. That check works for lines past the end, such as 5. A negative line slips past it, because the pane reads -1 as the caret's line and hands back a real start. So with the caret on the second line, a call with -1 quietly edits or colours that line. The cleanest fix is to refuse any line below zero at the top of each wrapper, before PaneOf is even asked. I could instead special-case -1 after the lookup, but "negative means the caret" is the pane's convention, not ours, and no negative line is valid anyway. I'll also extend the comment above RichEdit_ReplaceLine so the reason stays visible.

The existing contract test only uses line 5 and puts the caret at 1, which is on line 0. I'll loop the same checks over 5 and -1 with SCOPED_TRACE. I'll move the caret to 3, on line 1, so a -1 that slipped through would hit a line we can observe. Both lines must stay black, the text must stay the same, and the selection must still be (3, 3).